A plane typed with a declination of exactly 180 (a wall facing due north) does not turn its substyle consistently. The inclined substyle treats 180 like the declinations just below it, but other parts, such as the conical gnomon, still follow -179.9999. Every drawing and report should agree on 180.

In InclinedSubstyle I already handle 180 myself. When d.gDeclDeg == 180, I take the absolute value of sin(D). The stored pi's sine is about -4e-10, and without this it would push the upright substyle the way -179.9999 goes. That rule lives only in this function. DrawConicalGnomon still passes the raw std::sin(D) into its substyle atan, so at 180 it turns the other way. I am moving the rule into one shared engine helper, declinationSine(D, declDeg), and calling it from both places, along with its explanatory comment. The behaviour here stays identical.

I am not using the new meridianSine, which gives exactly 0, in this function. This substyle is meant to be the limit of 179.9999, and zeroing the sine could give a different m there. The style triangle and the report take the zero-sine route, which deserves a separate check. Tests should pin m and y at 180 to match 179.9999 here, and pin the conical gnomon's substyle angle to the same side.